Today the level styles (the fonts that the options dialog's "Level 0" to "Level 10" edit) live only in a UI object. They sit outside the design, so editing them is not an undoable command. Nothing in the model tells observers when they change. The styles and header state should belong to the design, and every change should be reported like any other step.

Right now the observer interface in this header has hooks for node, title, flag and matrix changes, and StepChanges has bits for those kinds plus Replaced. Nothing covers a level style or the header's level records. That is why the styles had to live in TLevelFonts with their own signal. Once the design owns its look, TLevelFonts becomes an observer of the design, and it needs a model-side notification to re-emit changed(level). I add a virtual levelStylesChanged(int level) with an empty default, so existing observers stay untouched. A level of -1 means "any of them", for bulk changes such as a whole header being taken in. I also add a Looks bit, 1u << 7, next to the existing ones, so stepFinished can say a step touched the look.

Design's ChangeCollector has to set Looks in its override. DesignLook probably needs to call the hook from inside a step. That is likely why it is a friend of Design; its code still needs a look. Tests should check that a style edit reports exactly its level and sets Looks. A bulk change should report -1. Undo should fire the hook again.